Backup idle detection hand-checks a long list of scattered busy flags spread across canvas, layer, simulation, brush and generation code. A new kind of background work is easy to miss. Backups should run only when nothing that holds the project is busy, checked from one reliable source.

Right now backup_idle returns 0 if sys_jobspending is positive or if any of ten flags is set: project_canvasjob.updating, project.updatingcanvas, layer_gentex, cam_simgenerating, sim_updating, sim_jobcount, brush_busy, both project.generating entries, and layer_genkind. After that it still checks view_dragstates. Each subsystem's flag is named here separately, so the list drifts whenever a subsystem gains new work. I am moving these states behind a central registry in project/busy.h. Then backup_idle asks one question, project_blocking(busy_backup), and each owner decides whether its work blocks a backup. The sys_jobspending and drag checks stay as they are.

Other callers are changing too: canvasactions_waitcanvas now queries project_running(owner_compose) in place of the canvasjob flag. The main_loop wait on project.updatingcanvas is dropped, so I still need to confirm that startup doesn't depend on it. A test should set each former flag's equivalent owner as busy and check that backup_idle returns 0, then check that it allows a backup once all are clear.